"Spec" means two different things in this codebase. It names the rows of the system-call table: number, name, handler, argument kinds and count. It also names the parsed printf-style conversion specifications in the formatting code. Readers of the tracer and the syscall lookup have to work out which one is meant. I want each concept to have its own name, with no change in behaviour or trace output.

The syscall table is built at compile time. The KIV_SYSCALLS X-macro expands each row through KIV_SPEC_ROW into a call to the constexpr helper spec(). That helper copies the initializer list of ArgKind values into a SyscallSpec. find_syscall uses the dense kIndex to return a pointer into kSyscalls. It returns nullptr when the number is kMaxNumber or higher, or when the slot is negative. Nothing there is wrong. The trouble is naming: the formatters also use Specification, Spec and local variables called spec for a parsed conversion, so a "spec" in the tracer is ambiguous.

I'll rename the table row type to SyscallEntry, the helper to make_entry and the row macro to KIV_TABLE_ROW. The formatting side gets Conversion and conversion. I considered keeping a type alias for the old name, but that leaves two names for one thing, which is the problem I'm trying to remove. The struct layout, the table contents and the lookup logic stay as they are. The header declaration and its comment, and the Trace interface and implementation (call, call_without_return, arguments), have to follow the rename. Anything else that still refers to the old names needs a search. The existing tests should be enough: trace lines and find_syscall results for known, unknown and out-of-range numbers must come out identical.